The ruler's right-click menu offers only Options, Help, Measure on screen and Exit. All the other commands (turn, next unit, see-through, stay on top, snap to edges, centre, new ruler) can only be reached through keys that nobody finds unless they read the help. Those commands should be in the popup menu too. Each should show its key, and a click should do exactly what the key does. The three modes should show whether they are on. That makes the keyboard discoverable for mouse users.

Today the test pins the popup menu at exactly five items: Options, Help, Measure on screen, a separator, and Exit bound to Escape. Every one of them except the separator carries a picture. I am adding the keyboard's commands to this menu. A separator goes after Help, and then come Turn, Next unit, See-through, Stay on top, Snap to edges, Centre and New ruler, each with its key: F2 to F6, Home and Ctrl+N. Measure on screen follows and now shows M. After it come the old separator and Exit.

Each keyboard command's menu action calls FormKeyDown with its key rather than a separate slot, so a click and a keypress cannot drift apart. I also set the shortcut with widget context, because an application-wide shortcut would take the key away from FormKeyDown. I do not mirror the mode state with toggled signals. Instead I refresh the checkmarks of SeeThrough1, StayOnTop1 and SnapToEdges1 in aboutToShow from Skeleton, formStyle_ and ScreenSnap, which keeps one source of truth.

The test should stop counting a fixed five and stop using fixed indices past Help. I want it to check that item 2 is a separator. It should check that the texts from index 3 up to three from the end match the eight commands in order, with Measure last. The item before Exit must be a separator. Measure must carry M and be enabled, and Exit must still be "E&xit" on Escape and enabled. Only Options, Help, Measure and Exit are required to have icons, since the new commands have none.